The engine's RPC surface has two phone-presence operations, IsPhonePresentRpc and SetUserPresenceRpc, that do nothing today. The first always reports that phone presence is not available and returns a general failure. The second logs the same thing and returns 0. Clients that ask whether a paired phone is nearby, or that report a user's presence, never reach the engine's presence monitor. Both operations should be wired to the resource manager's phone-presence monitor. The presence answer should reach the caller, monitor failures should map to the same statuses the Bluetooth operations use, and setting user presence should still answer 0.

Right now both presence handlers are stubs. IsPhonePresentRpc ignores its id size and device id, calls NotPresent with kPhonePresence, and returns BtCallStatus::kGeneralFailure without touching `present`. SetUserPresenceRpc also calls NotPresent and returns kStatusSuccess as an int. The comment there already says 0 is the answer in every case because the operation swallows monitor failures, so that contract has to survive. The only reason they are stubs is that EngineRpcServices has no way to give the operations a presence monitor. I'm adding PhonePresence() to the services interface. ResourceManagerRpcServices implements it by running Engine over ResourceManager::SoftBtManager(). The test FakeServices gets a settable `presence` field.

To get the monitor, I'll mirror the existing Bluetooth(operation) helper and add PhonePresence(operation). It calls services.PhonePresence() inside a try. If that throws, for example because the engine is not running, it logs a warning with the operation name and the exception text. If the result is null, it calls NotPresent(operation, kPhonePresence). Callers just test the pointer. I considered inlining this in each RPC, but the Bluetooth helper already sets the pattern, and both presence RPCs need exactly this lookup.

For IsPhonePresentRpc I want the same exception-to-status mapping the Bluetooth operations use, so I reuse BtCall. I pass the "BluetoothException: %s" and "std::exception: %s" formats and "Unknown exception". Inside the callable I copy the id in with CopyIn(idSize, deviceId), ask the monitor, and set `present` to 1 or 0. `present` is written only on success, so a failure leaves the caller's value untouched. RPC-START and RPC-END wrap the call, but only once a monitor exists. Without one, the method returns kGeneralFailure as before.

SetUserPresenceRpc runs the monitor call through BtCall with logging turned off (false and null formats). A failure is swallowed without a record and the method still returns 0. If there is no monitor, it still returns 0 after NotPresent has logged. I'm not changing the return type or the constant used.

Tests should pin down several things. The true and false answers come back as 1 and 0 with kSuccess, and the monitor receives exactly the 8-byte id sent. InvalidDeviceIdException maps to kInvalidDeviceId and NotResponsiveException to kNotResponsive. A runtime_error and a non-std throw both map to kGeneralFailure. Each failure case writes its expected log line and leaves `present` at its sentinel value. SetUserPresenceRpc answers 0 both when the monitor succeeds and when it throws, and it still records the id it received. A scripted IPhonePresenceMonitor that records ids and rethrows a stored exception_ptr covers all of this.